When the rhumb-line destination or set-and-drift work refuses what was typed, the caller cannot tell which entry caused it. This happens when the clock end is earlier than the clock start, or the log end reading is below the log start. A message is printed and the sailing stops, but nothing reaches the caller. It cannot point the user at the offending box the way it can for a blank position. These refusals should come back from the calculation naming the input at fault, so the interface can focus or highlight it. The printed message should stay as it is today.

Today `ElapsedTime` and `DistanceRun` live in a `detail` block at the top of this file and return `bool`. `ElapsedTime` works the run from the two clock times. If the end comes before the start, it prints `kMsgTimeOrder` and returns false. If the difference is zero, it falls back to `runHours` and `runMinutes`. `DistanceRun` prints `kMsgLogOrder` when the start log reading exceeds the end one. Otherwise it takes the log difference, then the distance box, then speed times elapsed time. `Destination` and `SetAndDrift` simply return on false. `RhumbLineSailing` is `void`, so a refusal disappears once its message is printed.

The calculation already reports which box is at fault for blank positions. There the position check maps a blank position to an input. These order refusals carry no such information. A `bool` only says "stop", not "stop because of this box", so the bool has to become something that names the box.

I'll have both helpers return `std::optional<Input>`: empty means carry on, and a value names the refused input. The alternative the code suggests is another out-parameter next to `Printout &out`, alongside the existing `RunTime &` and `double &distance` outputs. That would make every caller thread one more variable and remember to check it. With the optional, the refusal propagates through an `if (const auto refused = ...) return refused;` at each step. `Destination`, `SetAndDrift` and `RhumbLineSailing` all change to return `std::optional<Input>`, and the top-level calculation can hand the value on. Since the helpers are shared by more than rhumb-line work, I'll move them out of this file. They probably belong beside the other checks, with the message constants coming from `messages.h`. The block here goes away, and the `using namespace detail` stays.

Some paths still return an empty optional, and I want each to be deliberate. `AlongRhumbLine` can refuse, but it prints its own explanation and I'm not tying it to a box, so `Destination` returns `std::nullopt` there. `SetAndDrift` also returns empty in three places. One is when the positions coincide. Another is when no prior fix is wanted. The third is when the mid-latitude is refused on the fix leg. None of these is an input-order fault. `CourseAndDistance` uses neither the clocks nor the logs, so it stays `void`, and `RhumbLineSailing` falls through to `std::nullopt` after it. The zero-elapsed fallback to run hours has to keep working unchanged, since it is not a refusal.

Other places need attention too. The check that looked for missing run inputs relied on a comment saying out-of-order clocks and logs "are refused by the sailing itself, first". That logic is being reworked, so I need to confirm the ordering still holds. The sailing must refuse an out-of-order pair before anything reports a missing box instead. Whatever calls `RhumbLineSailing` must stop discarding its result and pass the refusal through. Any great-circle or traverse path sharing `ElapsedTime` or `DistanceRun` needs a look, because their signatures change.

Tests should pin the behaviour down directly. For the destination and set-and-drift modes, clock times typed in reverse should give a refusal naming the clock input and print only `kMsgTimeOrder`. Log readings typed in reverse should name the log input and print only `kMsgLogOrder`. In both cases no worked lines should be printed. Which clock or log box is named is a choice I have to make and then fix in the tests; the end value is probably the natural one. A companion test should check that zero elapsed time with run hours given still works a destination without any refusal. The refusal from a start at a pole, which the calculation reports as the start latitude, should be covered for every rhumb function and sailing in both hemispheres.